When an answer file is renamed into place but the flush of its folder then fails, the answer is kept as pending and written again on the next try. By then the shop may already have picked up the first copy and would receive a duplicate answer. A retry should only finish the owed folder flush and must not put the answer file back.

Today `WriteAnswer` calls `SaveResultFile` on the answer's target. On any exception it logs, keeps the answer on the first failure, and records a pending entry of Path, Ext, Lines and the log time. A later attempt repeats the whole durable write. `SaveFileDurably` now throws `EAbort` in two different situations. One is before the rename, when the target is untouched. The other is when the folder flush fails after the rename, and then the target is already in place. In that second case a blind rewrite is wrong: the shop could have consumed the file in between and would then see a second answer. So I make `SaveResultFile` report through a `bool&` whether the target holds the bytes, whether or not it throws, and I store that as `InPlace` in the pending entry. That means the pending struct needs the new field.

On retry, if the entry is in place and the Ext matches, I call `FlushPlacedFile(target)` instead of writing. If the Ext differs, I write again. I move the `FPendingAnswers` lookup ahead of the try block so the flag is known before the write. Tests should force a flush failure after the rename, then delete the target and retry. The file must not reappear, the flush must be attempted, and success must clear the pending entry. A retry with another Ext must still write.